Read buffers of kKeptMinimum bytes or more come from the C heap, which places a mapped block 16 bytes past a cache line. On some processors the kernel copies file data into such a buffer markedly slower, costing about a quarter more time to checksum a cached file read in 256 KiB pieces. These buffers should start on a page boundary. Small blocks and 2 MiB blocks should behave as they do now.

Today AllocateCBlock first tries TakeKept for any request of kKeptMinimum or more. If nothing fits and there is no large-page rounding (rounded == 0), it calls plain malloc(size). Only the rounded path uses posix_memalign with kLargePage and then madvise. Big malloc blocks are mapped by the C heap with its header in front, so file buffers land 16 bytes past a cache line, and that is what slows the kernel's copy. The smallest fix is in that same branch. Requests below kKeptMinimum still go to malloc. Requests at or above it go to posix_memalign with a 4096-byte alignment, returning nullptr on failure just as malloc would. Memory from posix_memalign can be released with free, so the release and kept paths should need no change, though I want to confirm ReleaseCBlock frees it that way. I am not raising every allocation to page alignment, because small blocks would waste too much.

The header comment gets a paragraph explaining why these blocks are page aligned. In the test for given-back blocks, I assert that the 1 MiB block starts on a 4096 boundary. I also change the request that reuses it from MiB/2+1 to 3/4 MiB, and it must still get back the same block. The 2 MiB alignment assertion stays as it is.